When the simulated camera is mounted through gphotofs, the photos in the mounted folder have no proper date. Their modification times come out as the Unix epoch, so files look like they were taken in 1970. Anyone listing or copying from the mount gets misleading timestamps. Files should instead carry a plausible date, no earlier than the moment the camera was connected. The gphotofs program test should also guard this, so that epoch dates cannot come back without the test failing.

The gphotofs test plugs in a simulated camera through Plug(), which builds the camera pair and attaches the mock USB device. It then mounts the camera, lists the folder, copies ORVT0001.PNG out, and copies a picture in. It checks the listing and the decoded pixels, but nothing looks at file metadata. That is why files dated at the epoch pass unnoticed. The probable cause is that the camera side, or the code that fills in file info, reports a zero or missing capture time, and the filesystem layer then passes that through as mtime 0. That fix belongs in the simulator or camera code, and I still need to find the exact place.

For the test, I don't want to hard-code a date, since the simulator likely stamps files relative to when it starts. So I record std::time(nullptr) in Plug() and store it in a started_ member, before MakeCameraPair runs. Any time the camera reports from then on should be at or after that value. Comparing with EXPECT_GE against started_ catches the 1970 case and does not depend on a fixed clock. Second granularity is fine here, because both sides are whole seconds.

I stat ORVT0000.PNG right after the first listing, inside the mounted branch. That way I read the file the camera produced, before the copies run. If the mount fails, the zero-initialised stat struct has st_mtime 0. The new check then fails as well, next to the existing mount assertion, which is acceptable. I need <sys/stat.h> for stat and <ctime> for time.